The runner keeps a per-port Jacobian bound for the small range that is only ever a copy of the port's off-Jacobian bound. Two arrays must stay in sync for one value. Drop the duplicate so the small-range check and its test use the single existing bound.

Right now offBounds fills smallG with -1 for every port. For each one-port device that gets a small range, it then copies jOff[port] into smallG[port]. So smallG either equals jOff or is -1 on ports that have no small range. Runner::small reads smallG, and so does the core test that checks device currents at the solution. jOff is computed earlier in the same routine, so the copy adds nothing except another vector to allocate and keep in step.

I'll delete smallG, its assign and its copy, and make small() and the test compare against jOff. The edge case is ports without a small range. There jOff may hold -1 or something else, but small() first requires at > smallLo and at < smallHi. Those are set to 1 and -1 for such ports, so the range check fails first and the Jacobian comparison never matters. The member comment and the offBounds and step comments need rewording to match. The test should keep asserting |jr[16*p]| ≤ jOff[p] for ports treated as small.